The installed list's models should be usable directly from QML, with typed values instead of strings. Today the protection state reaches the window as the strings "none", "system" or "userProtected". The rule that decides which bundles are listed lives with the store, so it is hard to test on its own. That rule hides system sections unless asked, except for applications, and matches the search text. I want the protection state exposed as a proper enum the window can compare against. I also want the section filter usable and testable as a plain function next to the models.

Right now InstalledListModel answers protectionRole with a string built by a local protectionKey switch, so QML compares against literal spellings that nothing checks. The enum ProtectionStatus uses lowercase members (none, system, userProtected) and is not registered with the meta-object system. Neither list model carries any QML registration macro. There is also a bundleAt(row) accessor returning a pointer into rows_. That goes once the header no longer includes the store and row lookups stop going through the model.

I'll move ProtectionStatus into a Q_NAMESPACE with Q_ENUM_NS, the same pattern BundleKind already follows, and keep a using-declaration so moss::ProtectionStatus still names it. The members become None, System and UserProtected. Then data() can return QVariant::fromValue(row.status) and protectionKey disappears. Both models get QML_ANONYMOUS: QML can use them as property values without creating them by name, and registering them as creatable types would be wrong. The header needs qqmlregistration.h.

The filtering becomes filterSections(sections, kind, showSystem, query). It hides system sections only when showSystem is false and the kind is not Application. It trims blanks from the query and matches it case-insensitively against displayName or the optional bundleIdentifier. Sections left with no bundles are dropped, and an empty query keeps everything. Every use of the old lowercase enumerators and of BundleKind's renamed members has to follow, including the protection tests. Whatever called bundleAt needs a look. Tests should pin the Application exception to hiding, that whitespace-only queries match all, identifier-only matches, that sections emptied by the query are dropped, and that sections keep their title and order.